A document window's menus should show the same entries, each exactly once, after another window has taken the menu bar and the first window comes back. The Font menu in particular must not double its family list when it is rebuilt.

Today `MainFrame::showMenusOf` swaps the bar's top-level actions to the new `MenuTrees`, but the tree that was showing keeps every submenu it built. I want the previous tree to give its menus up when it loses the bar and rebuild them when it is shown again. That exposes a trap in `fillFontMenu`. It only checks whether the menu widget is empty and whether the `fontFamilies` hook is set, so a fresh widget would append a second set of font actions to the `FontName` array that is already filled. The fix is to reuse the stored actions when that array is not empty. A second trap is that the release can happen while a command triggered from one of those menus, such as File New, is still running. The menus therefore have to be deleted later, not at once.

The test opens the font menu and fills it, then triggers `mnuFNew` and shows the original document again. It then emits `aboutToShow` on the remade `mnuFont` menu. It must check that the menu holds exactly as many actions as there are families. It must also check that `menus().items(English, Command::FontName)` has that same size, so that duplicates in either the widget or the array would be caught.